Some parameters, locals and struct fields across the codebase still use camelCase, while most of the code uses snake_case. Examples are copySql in PgConnection::copy_in, dataDir and appDir in the bench code, and syncDirectory in write_file_atomic. They should follow the project's snake_case convention so the code reads consistently and new code has one style to copy.

In PgConnection::copy_in the COPY statement arrives as copySql. That name appears in the declaration, in the PQexec call and in the three fail calls that report the first 60 characters of the statement. Nothing about the behaviour is wrong. The name just clashes with the snake_case used elsewhere, such as conn_, copy_row and journal_entries. I rename it to copy_sql in both the header and the definition so the two stay in step. The PQexec, PQputCopyData, PQputCopyEnd and PQgetResult sequence stays as it is, and so does the drain of leftover results. This is a rename only, so I leave the logic alone.

The same sweep covers other places. The bench helpers need app_dir, data_dir, journal_rows and line_rows. Table::add and the Row fields change from programMs and baselineMs to program_ms and baseline_ms. The startup::Paths fields become day_file, day_backup and journal_file, and GeneratedShop::monthFolder becomes month_folder. The sync_directory parameter of write_file_atomic changes, along with its comment. Renaming fields and struct members breaks every user, so the build itself is the check. Any use I miss fails to compile, and no new test is needed beyond the existing suite and benches still passing.